Reducing a large PNG, or cutting a part of one, currently decodes the whole picture first, so a big PNG costs its full size in memory even when only a small copy is wanted. JPEGs already avoid this. PNGs should get the same. The tests should be able to compare such PNG decodes against what Qt's reader gives, just as they already do for JPEG.

The test helper header holds the slow pattern, its JPEG and maxDifference. The one function that asks Qt's reader for a part at a size, the way the photo road asked it, lives privately in the JPEG decoder's test as qtDecode, with "jpeg" fixed. That function opens a QBuffer and turns off auto-transform. It sets a clip rect only when the part differs from the whole, and a scaled size only when the size differs from the clip. With a PNG decoder coming that averages rows as they arrive, its tests need the same reference for PNG bytes. Copying the body would let the two drift apart. So I am moving it into this shared header as qtReaderDecode, which takes the format as a parameter, and that needs QImageReader included. The JPEG test's qtDecode becomes a one-line call to it.

The empty-part and empty-size rules stay as they were, so JPEG comparisons keep their meaning. Alongside this, PhotoFile routes non-interlaced PNGs to the new decoder. Its test probably pins down the memory claim: with the allocation limit set below the whole picture, a reduced decode must still succeed and stay within 2 of the whole-then-cut result.